Several dialogs each build their own Help button by hand: they create it, name it, mark it so it is disabled while no help viewer exists, and wire its click to open the window's help topic. These copies can drift apart. Every dialog should get an identical Help button from one shared place, with the same behaviour.

Right now TFormpScCont, TFormpCodMov, TFormpScSche and TFormpScheda each repeat the same seven or so lines. Each creates a QPushButton labelled "Help" with the window as parent and sets an object name, BitBtn3 or BitBtn2. Each then calls markHelpButton and connects clicked to a lambda. That lambda looks up the window's ContrattoFinestra child with findChild and calls apriAiuto. markHelpButton's doc comment says the caller connects the click, which is why that step keeps being copied. I'm folding all of it into a shell-level function next to markHelpButton. It takes the window and the name, so each dialog keeps its existing object name.

The lambda should capture the window pointer and use it as the connection context. That way the connection dies with the window, as it did with the old this-captured lambdas. The contract is still looked up at click time, because it may be created after the button. If there is no contract, clicking does nothing, as before. The header needs a QPushButton forward declaration, and the implementation needs the include. A test should check that the returned button has the given object name, follows helpAvailable() for its enabled state, and calls apriAiuto on click when a contract exists.